The simulated flash records which pages a camera accepted, but it says nothing about the line rate the camera was running at when each page frame arrived. End-to-end firmware update tests over serial links need to confirm that page writes go through at the expected baud rate. They want a per-frame record they can read back in order, and that record should reset whenever the flash is cleared.

SimFlash holds pages, the list of accepted page numbers and a rejected-frame count, all behind its mutex. The frame hook registered through registerFrameHook asks the flash to take incoming bytes. When the result is SimFlash::Take::Frame, it builds a reply from replyPrefix. At that point the hook has the camera in hand, and camera.baudRateLocked() probably gives the camera's current rate without retaking the camera's own lock. So that is the right moment to note the rate: once per complete page frame, and not on NeedMore. I'll keep a rates vector beside accepted. noteFrameRate appends under the mutex, and frameRates returns a copy under the mutex, the same way the other accessors work.

clear() must also empty rates, or a second run in the same fixture would see stale entries. The header comment should say that only serial-link frames are recorded, since the CoaXPress path presumably does not go through this hook. A test should run an update and check that frameRates has one entry per page frame, in order, and holds the rate the writer switched to.